The automatic scheme can only switch schemes step by step. It cannot find the shortest codeword stream, and it cannot encode GS1 data. In GS1 data every group separator has to be written as FNC1 after a leading FNC1, and an ECI cannot be combined with GS1. Users want the smallest encodation on request, and always for GS1 input. A refused combination or a size that cannot fit should report a clear status.

This header holds the shared codewords and failure results for the encoders. Today it has the latches, the unlatch, the first pad, and errors for EDIFACT, X12, an empty Base 256 run and bad parameters. The new smallest-encodation search needs more. It writes FNC1 (232) and the ECI codeword (241) in the stream prefix. The C40 and Text GS1 tables need the group separator byte 0x1D so they can map it to shift 2, value 27. I define these here next to the other codewords instead of as literals in each file, so the prefix writer, the char tables and the search agree.

The search also needs its own failure results. One is for C40 or Text stopping at their value limit with input left over. Two are size failures: a fixed size too small, and data too long for every size. kInputLeftOverError shares -6 with kX12ByteError. I accept that, but I should check that callers which tell the two apart by value still behave. Tests should pin down that a group separator in GS1 mode comes out as FNC1, and that an oversized input reports the too-long result.